When the command line prints rows, UTF-8 text in the database goes through a wide string and back to UTF-8. Rows should come out as UTF-8 directly. The printed text, including reals such as "3.0", must read the same as in the views.

Today the decoder builds every display value as a u16string. A sink that prints therefore pays for converting UTF-8 stored text to wide and then back again. I plan to template the value appenders on the output text type, with a std::string path next to the u16string one. That path needs two pieces shared through this header. One gives the byte length of a stored text up to its first NUL, so the UTF-8 path can cut the text the same way AppendStoredText does. The other is a templated AppendReal, so both forms format reals identically. It uses the shortest text that reads back as the value and adds ".0" only where that text would look like an integer. "1e+15" and "inf" stay as they are.

I prefer a template over converting afterwards. Converting afterwards is exactly the double conversion I want to avoid. Tests should check that the UTF-8 output equals WideToUtf8 of the wide output. The cases are malformed UTF-8, UTF-16 in both byte orders, embedded NULs, blobs longer than the preview, and reals such as 3.0, -0.0, 1e15 and infinity. They should also cover integers stored in REAL columns.